The synthetic recording generator only draws a test pattern, so nothing it makes can check motion detection: there is no steady background, no camera noise, and no known answer for when something moves. I want a mode that draws a still scene, optionally with per-frame sensor noise, and lets me place squares of a chosen size that cross a chosen channel over a chosen span of seconds. It should also write a companion file next to the recording that lists the frames in which objects cross. A detector can then be measured against a ground truth instead of judged by eye.

Today parseOptions knows three kinds of option. Plain switches such as the big-keyframe and no-seq-header ones set a field and continue. Integer options are listed in the intOptions table with their bounds and read into local long longs that are copied into SynthOptions after the loop. Valued options are named in kValued and parsed by hand, like --drop with its channel and frame range. The usage text describes all of them. None of this can express a scene, so I need one switch, one integer and one structured value, placed in that existing scheme rather than in a parallel one.

The switch is simple: --still-scene sets o.scene.enabled. Sensor noise is a bounded integer, so it goes into the intOptions table with a range of 0 to 60 and is copied into o.scene.sensorNoise after the loop, the same way repeat is handled. That way the range check and the error wording come from the shared path. It also means an out-of-range value fails exactly as other integers do.

The object is the only part that needs its own parser. I give it the form CH:P:A-B, which sits close to the existing drop syntax. I find the first colon, then a second colon after it, then a dash after the second colon. If any of the three is missing, the search chain ends at npos and the value is rejected. The channel is bounded 1 to 4, the size percentage 1 to 100, and the first second 0 to 3600. The last second uses first as its lower bound, so a span that runs backwards is rejected by the range check itself. Because the option is repeatable, each valid one is pushed onto o.scene.objects. It has to be listed in kValued, or the loop would treat it as unknown before reaching the parser. I keep the channel bound at 4 to match the parser's limit. Whether an object on a channel beyond the --channels count should be an error or just ignored still needs a look at how the scene drawing uses it.

I considered letting noise or objects switch the scene on by themselves. I prefer to refuse instead: noise and objects with no still scene is a mistake, and it gets a clear message telling the user to add --still-scene. The check runs after the loop, so the order of options on the command line does not matter. A sensor noise of 0 together with no objects passes quietly, which is also the default.

Outside this file, main has to copy opts.scene into each channel's encoder settings so the video is drawn from the scene. It also has to write OUT.krv.motion with the channel, the first and last millisecond, and the size. That depends on startMs, fps and the frame count, so it belongs after encoding and after the dump. The help text explains all three new options, including that the span runs to the end of second B.

Tests should confirm the following. A well-formed object is parsed into the right four numbers, and several objects accumulate. Malformed values are rejected: a missing colon, a missing dash, an empty field, a percent of 0, a channel of 5, and a last second before the first. A sensor noise of 61 fails through the integer path. Noise or objects without --still-scene give the stated error whatever the option order. Finally, a still-scene run produces a motion file whose spans match the requested seconds.